The tool finds faces in an OBJ scene that are not flat, but it can only report or select them. Users then have to mend each face by hand. They want a way to get a corrected copy of a single scene file, with each found face turned or split so it lies flat. They want to be told which faces could not be fixed, and they want the exit status to reflect any face left unfixed.

Today the option table offers outputs such as --view and --svg that draw one scene. check_scene_count refuses those when more or fewer than one scene file is given. I want a --fix FIXED.obj option in the same table, taking a file value and stored in Options::fix_file. The row carries a trailing true, which probably marks it as an output path so it is checked against the scene files before any is read. That check matters because writing the fix over its own input would lose the scene. The fixed copy is made from one scene file's bytes, so check_scene_count must also reject --fix unless exactly one scene is given. Its message should follow the style of the existing one.

The usage text already lists the exit statuses, and it needs to say what --fix changes. Status 1 also means faces were left unfixed. Status 2 also covers a fixed model that does not read back clean. The run loop, the report printing and the fixing code itself live in other files. Tests should pin down three things. --fix with two scene files is refused with the new message. The usage text carries the new row. The exit status reads 1 when a face stays unfixed and 2 when the written copy fails to read back clean.